The device simulator can only present the button plate as a USB device, so the tool's handling of a plate connected over Bluetooth LE cannot be exercised without real hardware. The plate's streamed input is also too static to test the live page: the shifter readings never move, the battery value never changes, and every auxiliary value the plate sends is one the tool already knows. I want a "buttonplate-ble" kind with the identity the plate has over Bluetooth LE, and a stream that keeps every value moving, drains the battery, and now and then sends an auxiliary type the tool does not recognise.

Today `ButtonPlateModel` has a single constructor and always reports the USB identity, product id 0xA44C with the product name and serial. Its streamed report sweeps the two clutch values against each other over `kPaddlePeriod` reports and walks one held button across all 64. It then cycles `sequence % 5` through the auxiliary slot. The raw shifter readings are fixed at 900 and 910, the battery byte is always `batteryCentivolts`, and the fifth value falls into the `default` branch as the bite point. Nothing ever sends an auxiliary type outside the known set, so the tool's handling of such a value is never exercised.

The model also keeps its own copies of the protocol layout: the calibration offset 21, a page data offset of 4, and two six-entry tables giving where each statistics page starts and how long it is. The tool has to agree with these numbers byte for byte. I want the model to use the shared names (`kClutchCalibrationOffset`, `kStatisticsPageOffset`, `kStatisticsPageStart`, `kStatisticsPageLength`, `kStatisticsPages`) and drop its private copies, so a change to the layout cannot leave the simulator quietly out of step. The end-of-read check moves from `page > 5` to `page >= kStatisticsPages`, which keeps the same bound only if that constant is six, so that needs a check.

For Bluetooth LE I could add a second model class, but the plate speaks the same commands over both links. Only the identity differs. A `Link` argument to the constructor is enough: for `BluetoothLe` the product id becomes 0xA113 and the identity is marked as carrying a device product string, which stays empty. The factory gains a "buttonplate-ble" kind, the list of kinds and the header comment name it, and the usage text of `tarn-device-sim` lists it.

For the stream, I am moving the clutch, raw clutch and raw shifter readings into member state. When `autoInput` is on, the report recomputes them: the clutches sweep as before, and the shifters move over a slower `kShifterPeriod` in opposite directions. When it is off, whatever values the state already holds are sent. `heldButtons` is always ORed into the button word, so held buttons show even while the automatic walk runs. The battery comes from `batteryAt`. It steps down one centivolt every `kReportsPerCentivolt` reports, from `batteryCentivolts` to `kEmptyCentivolts`, then wraps. The span uses `std::min`, so a starting value below 200 gives a span of one, and the battery holds steady instead of underflowing. With automatic input off, the battery byte is the plain stored value.

The auxiliary slot now cycles through `kAuxTypeCount + 1` values, and the switch names each case with its constant. The bite point becomes an explicit case, and the extra type falls into an empty `default` that leaves the bytes zero. That extra type is the value the tool does not know.

Other places move with this. The late-answer tests gain button-plate actions for statistics, statistics reset and calibration, each counted through the plate's completion signals, with expected counts added to every row. The profile round-trip test sets deadzones, attack point and hysteresis to values the page's controls can display, since the button-plate page slots now forward into `ButtonPlatePage`. Tests should pin the BLE identity, each statistics page landing at its shared offset, the battery sweep and its wrap, and the tool ignoring the unknown auxiliary type.